Email collection for sync has no cap on how many unsent addresses go into one request, and it accepts an address of any length. The server drops values that are too long. Addresses should go out in bounded batches, the rest waiting for later passes, with overlong addresses kept out, as the other sync collectors already do.

Right now collectEmails() prepares "SELECT id,mail FROM address WHERE sended=0" and hands every row to database.select(), so one pass can carry an unbounded list. fitsTheList() only rejects empty strings and characters outside printable ASCII, plus quotes, backslashes, commas and brackets. Nothing checks length, so an address longer than the server keeps would be sent and then lost. The other collectors are moving to selectForRequest() with a PassLimits value, and to SyncParent::fitsAPass() for the per-value length check. Emails should follow the same pattern with PassLimits::emails rather than a local LIMIT constant like the one SyncReaded used to have.

Putting the length check inside fitsTheList() keeps a single gate for anything that may enter the list. I also need to update its comment. An empty address still fails first. Whether a rejected address is marked or logged depends on the existing loop, so I need to look at that, and probably fitsAPass is reachable from the anonymous helper as a static. A test should pin down that a pass takes at most PassLimits::emails rows and that an overlong address never reaches the request.